Starting tavrin is slow before the first window appears, partly because the font configuration is built on first use and that build happens serially during start-up. That cost should overlap with other start-up work so the application becomes usable sooner.

Right now main parses options, builds the ApplicationArguments, constructs the QApplication, and then sets the application name, checks window placement and sets up the appearance. The first font-related work probably triggers font configuration initialisation, which can be expensive on a cold cache, and nothing else overlaps with it. I plan to start that initialisation on a background thread just before ApplicationArguments and QApplication are built, because constructing QApplication and connecting to the window system takes time that would otherwise be idle. Then I join it right after the QApplication exists, before setUpAppearance and anything else that touches fonts. The join has to happen there, so Qt never races the warm-up thread while loading fonts. Doing the warm-up lazily or putting it in setUpAppearance would not gain any overlap.

The warm-up lives in its own header, font_config_warm_up.h, as tavrin::FontConfigWarmUp. Its destructor should also join, so an early exit cannot leave a thread running. On platforms without fontconfig it should do nothing. A test should check that calling wait() after construction returns, that calling wait() twice is harmless, and that destroying the object without calling wait() does not hang or crash.